The decoded-picture cache only recognises a file by the path it was reached through. If the same picture is opened from another folder spelling or through a link, it is decoded and kept a second time. We want one cache entry for one file on disk, however it is reached. The session-passes timing tool should also be able to run with no picture cache (`--picture-cache-mb 0`, or any other budget) and report how much picture memory was kept, so the cache's benefit can be measured. Finally, the surface's public header should no longer mention the cache's types.

Today `ZandorSurface::Load` describes the file, asks `FindCachedPicture` for a kept copy, and on a hit hands off to the private member `TakeCopyOf`. That member allocates the alpha mask first, rejects a depth mismatch, calls `Allocate`, copies pixels and mask, and only then swaps the mask in. Because it is a member taking a `PictureBytes`, the header needs a forward declaration of `PictureBytes` and a private declaration. Its `Load` comment also points readers at the cache. I want the surface header free of cache details. The helper cannot simply become a file-local function, since it touches `pixels`, `alpha` and `Allocate`, which are private. Making it a friend would put the cache type back in the header. So I am folding its body into the cache-hit branch of `Load` and moving the explanatory comment there. I keep the same order: mask allocation first, then the depth check and `Allocate`, then the copies. That way the failure cases return through `FailLoad` as before, and `hasAlpha` is still set from `withAlpha` afterwards.

The duplicate entries come from `DescribePictureFile` building its key with `fs::absolute`, which does not resolve links or `..` segments. Switching it to `fs::canonical` gives one key per real file. `canonical` reports an error when the path cannot be resolved. In that case `known` stays false and the picture is decoded without the cache, which is acceptable.

For measurement, the timing tool gets an optional cache budget in megabytes. A negative default leaves the built-in budget alone. It also prints `PictureCacheBytes()` in its summary. Tests should pin down several things. A picture loaded via a link or a `..` path should hit the entry made by its direct path. A zero budget should keep nothing. A cache hit should still yield identical pixels and mask. The failure paths should leave the surface as it was.